Warping an image through the local displacement field recomputes, for every output row, which node columns each x falls between and the blend weight. Those results are the same for every row. That per-row work should be done once per picture so that warping gets cheaper without changing its output.

Right now `warpThroughField` calls `field.row(y, width, ...)` for each target row. Inside `LocalField::row`, after the row's values are interpolated into `columnDx`/`columnDy`, a per-x loop calls `between((x - m_origin.x()) / m_step.x(), m_nodes.width())`. That call depends only on x, the origin, the step and the node count, never on y. So for an image of R rows the same column lookups run R times. I'll split this out into a `columns(width)` call that returns each x's lower column index and the weight of the next column. `row` then takes that result and reads the width from it. This keeps the interface narrow, and the caller can't pass a width that disagrees with the table.

`warpThroughField` builds the columns once, before the band loop, and passes them to every row call. When the field is empty, `columns` returns zero-filled vectors of the right size. `row` still fills zeros across the full width in that case, and the arithmetic per pixel is unchanged. Any other callers of `row` probably need the same update, and that still needs a look. A test should check that the new path gives values identical to `at()` at integer pixels, including pixels beyond the outer nodes, and all zeros for an empty field.